Clicking the toolbar strip in the main MDI window, or one of its button images, takes keyboard focus away from the active document. The cursor and selection are lost, so typing after a toolbar click goes nowhere. A toolbar click should leave focus in the document being edited.

In the frmMDI constructor, picToolbar is a PictureBox with a fixed height and a back colour, and the new, open and cut buttons are added onto it through addButton. Nothing sets its focus policy. So it probably takes the widget default for PictureBox, which likely accepts click focus. A click on the strip then pulls focus out of the active child window. The button images sit on the strip, so a click on them probably lands focus on the strip too, though that depends on how addButton builds them and still needs a look.

Setting Qt::NoFocus on picToolbar in the constructor keeps it from ever taking focus. I also need to check whether the images made by addButton accept focus themselves. If they do, they need the same treatment there. A test should click the strip and each button image while a document has focus. It should then assert that focus and the caret stay in that document, and that the button action still fires.